The data-script test for levels and the palette checks too little. It only requires that at least eight level files exist and that area 0's levels load. Other areas could be missing or fail to load without anyone noticing. Nothing checks how the campaign's collectibles are spread either: an animal or treasure could be placed twice, or land in the wrong area. The test should require every level in every area to exist and load. It should also confirm that each animal and treasure appears exactly once, in the area the campaign design puts it in.

Right now the test asserts that names_matching("^levels/") returns at least 8 entries. It then walks every area and level, loads each brick definition, counts breakable bricks and checks the movie references. After that, though, it only checks LEVEL_LOADED for area 0. So a missing level in a later area, or an extra stray file, passes without complaint. I'll make the count exact at LEVEL_AREAS * LEVEL_LEVELS. I'll also check LEVEL_LOADED across the whole level_table, so every area is held to the same standard.

The bigger gap is the specials. Each brick definition carries special_id and special_k. The campaign rule is that animals 2N and 2N+1 and treasure N belong to area N. The loop already visits every non-owned, non-empty brick with the area index in hand. That makes it the natural place to record where each special shows up. I'll keep two arrays sized ANIMALS and TREASURES, filled with -1 through std::fill over std::begin/std::end, which needs <iterator>. When I meet an animal or treasure, I expect its slot to still be -1, and otherwise report the level name and the id as placed twice. Then I store the area. After all the loops, I compare each slot against k / 2 for animals and k for treasures. A -1 left in a slot shows up as a mismatch, so a missing collectible is caught by the same check.

One edge case is special_k running out of range in the data. Indexing with special_k % ANIMALS or % TREASURES keeps the write inside the array. A bad value then shows up as a duplicate or wrong-area failure rather than a memory overrun. I use EXPECT rather than ASSERT inside the loop, so a single run reports every misplaced special. The special_id and special_k fields are streamed through unsigned{} so they print as numbers, not characters, since they are probably narrow types.

The test should pin down three things: the exact level count, that every level loads, and that each animal and treasure is placed exactly once in its intended area. If the shipped data doesn't meet these, the data files will need fixing too.